The main window, the file-selection dialog and its lists still carry terse, cryptic names: frmMain, frmSel, Dir1, File1, cmdDisp, mnuFileOpen, Form_Load, ListCount, List, and the AppContext members sel and modify. Anyone reading the code or writing tests has to learn a private vocabulary before they can follow what a test does. The code should use descriptive names for these windows, widgets, actions and accessors. Behaviour stays exactly as it is, and the dialog tests should read naturally against the new names.

Today the shared DialogTest fixture builds a frmMain from the AppContext and calls Form_Load on it. Its openAndChoose helper triggers mnuFileOpen and picks up the dialog from ctx.sel. It then sets the directory through Dir1, scans File1 with ListCount and List to find the row, selects that row and clicks cmdDisp. TearDown deletes whatever ctx.sel and ctx.modify still point to. None of these names says what the thing is, and the dialog's header comments also describe the lists as Drive1, Dir1 and File1.

I am renaming throughout rather than adding descriptive aliases next to the old names. Keeping both would leave two vocabularies in the code and the tests. The new names are MainWindow with initialise and openAction, FileSelectionDialog with directoryList, fileList and okButton, DirectoryList, fileCount, fileName and isSelected, and ctx.selectionDialog and ctx.modificationDialog. The fixture's types, the member `main`, and the TearDown deletes all have to follow. The FileSelectionDialogTest helpers also change: open now calls openFile, and goTo and chooseAndPressOk take the new type. The header comments and section banners should describe the lists in words instead of by their old control names.

This is purely mechanical, so behaviour must not move. The TearDown order stays as it is: delete the leftover dialogs, send the posted DeferredDelete events, then reset main. The existing tests are the check. Examples are that the first opening shows the program directory, and that pressing OK clears ctx.selectionDialog. Any remaining users of the old names elsewhere in the project still need a look, probably the modification dialog and the main window's own sources.